The configuration form and the other dialogs take event handlers declared with a `TComponent*` sender. A VCL-style notify event carries a `TObject*` sender. The handlers in the options form (page change, the click-sound controls, the "fixed folder" radios, the browse buttons and `OnShow`) should take `TObject*`, the same way the extract, add-files and explorer-pane code is being moved to it.

The folder chooser trims the edit text with a local helper. The other dialogs trim with the shared platform routine, and the chooser should use that too, so trimming works the same everywhere.

In `TFormConfig`'s constructor, every notify-style event is given a lambda whose sender parameter is `TComponent*`. That covers `PageControl1->OnChange`, the loop that attaches a "CLEK" sound to the checkboxes and radios, the three "fixed" radios that check themselves and focus their edit, the browse and reset buttons, `BitBtn1` and the form's `OnShow`. None of these lambdas ever reads the sender.

The other dialogs and the explorer pane are switching to `TObject*` at the same moment. So the shared notify-event signature is probably being changed to take `TObject*`, which is the usual VCL form. Once that happens, a lambda declared with `TComponent*` may no longer convert to the event type: a callable expecting the derived pointer cannot accept a base-class argument. That would break the build. The fix is to change only the parameter type. Each lambda keeps its body and its captures, whether that is `this` or a radio/edit pair.

One alternative would be to leave the sender unnamed and generic, for example with an `auto` parameter. I keep the explicit `TObject*` instead, because it matches how every other file spells it and keeps the handlers easy to grep and uniform.

`ChooseFolder` trims the edit text with `TrimText`, the local helper. The extract dialog is replacing its `TrimText` calls with `platform::Trim`, which suggests the local helper is being retired or merged. I switch to `platform::Trim` here too, so there is one trimming implementation. I should check that `platform::Trim` strips the same characters `TrimText` did. Otherwise a path with surrounding whitespace or control characters could end up in `SelectedFolder().SetPath` differently than before. I also need to confirm this file already includes the header that declares it, or add the include. The empty check after trimming stays as it is, so an all-blank field still skips presetting the dialog path.

I also need to find any remaining `TComponent*` notify lambdas in this file beyond the constructor block, and in files not yet touched. Handlers with other signatures, such as the `OnBeginDrag` overloads in the explorer pane, keep their own parameter lists and are not part of this change.

There is no behaviour to test beyond what already exists. The main check is that the project compiles with the new event signature. A light test of the form could fire a fixed radio's click and confirm the radio is checked, and fire `OnShow` and confirm the controls are filled. For `ChooseFolder`, a test should pin down that a field with leading or trailing spaces is trimmed before it is passed as the dialog's initial path, and that a blank field leaves the dialog path untouched.